When a settings change such as turning anti-aliasing on makes the device refuse its reset, the old settings are put back and the device is reset with them. That second reset succeeds, yet the program still treats the device as lost. It logs a device-lost message, skips drawing, and later logs a recovery that never should have happened. A refused change that is undone cleanly should leave the device healthy: no lost state, no lost or recovered messages, and the next repaint and frame draw normally.

Today DeviceReset calls DeviceLostMark whenever Device->Reset fails. ResetOrRestore applies the change and calls DeviceReset. On failure it runs the undo and calls DeviceReset again. The first failure has already marked the device lost. A successful second reset does not clear that mark. The result is that DeviceLost stays set after a good undo, FramePresent skips frames and goes through its recovery path, and the log reports a loss and a recovery for a device that was working the whole time.

My fix is to split the reset itself from the marking. I'll move the body of DeviceReset into a local ResetAttempt that reports whether the device refused the reset, and have DeviceReset mark lost only when that flag is set. ResetOrRestore will call ResetAttempt directly for both tries and mark lost only if the undo's reset is also refused. I considered clearing the lost state after the undo succeeds instead, but that would still log "デバイスロスト発生" and would have to undo whatever DeviceLostMark does. Never marking is cleaner. The comment on ResetOrRestore needs to say this, and also that the device gets no other calls between the two resets. Outside callers of DeviceReset behave exactly as before.

The test needs a reset Wine's device refuses and then accepts on undo. Anti-aliasing does this if the quality level in force is 100: it is accepted without multisampling, where the level means nothing, and refused with 4 samples, which offer fewer levels. After AntiAliasSet(1) the test should check:
- AntiAlias is 0 and the swap chain has no multisampling.
- DeviceLost is 0 and TestCooperativeLevel returns D3D_OK.
- RenderOnce draws once and FramePresent draws a second time.
- The log shows "アンチエイリアス OFF" and neither lost nor recovered line.

Afterwards the test restores quality 0 and checks that the frame clears to the expected colour.